A settings file that was cut off inside a character, as a truncated copy leaves it, gets damaged further when we add to it. Examples are a UTF-16 file ending on an odd byte, a GB18030 file ending on a lone lead byte, or a UTF-8 file ending mid-sequence. A new section can be joined onto the broken last line or written out of unit alignment, and the file's last line reads differently once something follows it. Bytes should decode the same whatever comes after them. A section added below such a tail should start on a line of its own, read back as written, and leave every existing line reading as before.

Today `decode` resets the decoder, decodes the bytes in one call and reports `clean` from `hasError()`. `DecodeIniBytes` calls it directly. `DecodeIniText` calls it on the whole body, and if that fails the fast path it calls it again line by line, with the other 8-bit decoder as a fallback. None of these paths knows whether the bytes it gets are the true end of the file or only the end so far. The toolkit treats those two cases differently. A GB18030 lead byte at the very end is dropped, but before a line end it becomes U+FFFD. In UTF-16 the toolkit passes lone surrogates through unchanged. So the text of a truncated last line depends on what gets appended later. Worse, a file such as a single 0xA8 byte can decode to empty text while its bytes are not empty.

For UTF-16 I replace every surrogate that is not half of a valid pair with U+FFFD after decoding. That makes a lone surrogate read the same as any other invalid unit. An odd trailing byte already reads as U+FFFD, so the decoder needs no further help there. For 8-bit encodings the cheapest way to get "reads the same whatever follows" is to ask the decoder itself. If the decode was not valid and the bytes do not already end in `\n`, I decode again with a `\n` appended, check that the result still ends in `\n`, and chop it off. If the newline was swallowed into some sequence, I keep the first result. I could instead special-case each encoding's truncation rules, but that repeats knowledge the toolkit already has and breaks if that knowledge changes. I also only pay for the second decode on input that has errors, so clean files cost nothing extra.

`DecodeIniText`'s fast path is already correct as it stands: a clean decode means nothing is cut off at the end. Only the per-line path needs the new end handling, and that applies to both the primary decoder and the alternative one. `decode` still gets the unit size so that surrogate repair also happens on the whole-body path, and `DecodeIniBytes` goes through the end-aware path as well. The header comment for `DecodeIniBytes` should state the new guarantee.

Decoding alone does not fix appending. `endLastLine` and `sectionForWriting` test `section.text.isEmpty()`, which is the wrong test when the text dropped a byte. They should test `section.bytes` instead. A UTF-16 section with an odd byte count also needs one byte to complete its last unit before a line end is written. Appending 0xD8 makes a lone high surrogate, which now reads as U+FFFD, exactly as the odd byte did on its own. The edge cases are an odd byte after a high surrogate, after a low surrogate, after a BOM alone, and a trailing `\r`.

Tests should append a section to each kind of truncated file. They should check that the original bytes, plus any filler, stay as a prefix aligned to the unit size. They should check that the added part starts with a line end, that the new keys read back, and that the old text reads the same. Cases should cover UTF-16 odd bytes, a GB18030 lead byte, a cut four-byte GB18030 character, a cut UTF-8 character, a file with no final line break, a final carriage return, and single bytes A8, FC, FE and 91. A catalogue-level test should also show that existing servers and the load warning are unchanged after a server is added.